The control binder handles check boxes, up-downs, edits, combos and radio groups, but it has no way to bind a single radio button. Any page that has a lone radio button still needs its own OnClick handler and its own "showing" flag to skip writes while the page loads. The binder should accept radio buttons too, with the same load and unbind behaviour as check boxes.

Today the TCheckBox overload of TControlBinder::Check sets OnClick so that it writes only when CanWrite() allows it. It registers an OnLoad that sets the control from Get, but only if a getter is given, and an OnUnbind that clears OnClick. There is no overload for TRadioButton, so radio buttons stay outside the binder's loading guard. The function editors and the source editor are moving to FBind and away from hand-made FShowing checks, and a page with lone radio buttons would still need the old pattern.

I'll add a TRadioButton overload of Check that mirrors the check-box one. The setter receives R->Checked() after each click, the load calls SetChecked(Get()), and unbind clears OnClick. The header needs a forward declaration of TRadioButton. One edge case is that clicking a radio button in a group unchecks its siblings, and the click handler probably won't fire for them, so each sibling's setter sees only its own clicks. A test should check three things: a click during Load() or under a Guard() does not call Set, a click afterwards calls Set with the checked state, and after unbind OnClick is null.